Paging through a body text search gives away what lies in notes the agent may not see. The cursor handed back carries the vault's own resume point, and whether another page is offered can depend on candidates the agent is refused. So two vaults that differ only in hidden notes containing the query can produce different cursors or a different "more" flag. The pages, the match count and the cursor should depend only on the matches the agent may see. A stale or made-up cursor should be refused instead of resuming somewhere arbitrary.

Today the cursor from `s_makeTextSearchCursor` holds `searchId`, `offset`, `afterRowId` and `scannedCount`, and `searchText` resumes from those values. `offset` and `afterRowId` are vault positions that move past every row the search returns, hidden ones included. An agent that sees the cursor can therefore tell how many refused rows matched. `scannedCount` already counts only visible candidates, which is right. The "more" decision is still leaky, though: `hasMore` is set when `!entry.exhausted || !entry.pending.empty()`, so a pending list made only of hidden candidates still produces another page.

I'll take the vault position out of the cursor altogether. It will carry only the search id and the number of matches served so far, and `TextSearchCursor` shrinks to match. The server keeps the actual position: the pending candidates, offset, afterRowId and the exhausted flag. I'll give that position its own struct and store it in the cache entry in a map keyed by the served count. A cursor whose count has no stored position gets `invalid_cursor`, so a cursor can only name a point the server actually reached. I could have kept the fields and encrypted or signed them, but that adds machinery. It also still leaves the hasMore leak, and it lets an old cursor resume from a stale copy. Keeping a few positions, `kPositionsKept` of them, lets an agent repeat a call on a page it recently saw, and the oldest ones are dropped.

For hasMore, the loop will look ahead. It pops hidden candidates off the back of `pending`, fetching another batch whenever the list runs dry. Once the page is full it stops on the next visible candidate and leaves it pending. "More" then means a visible match is actually waiting. There is one awkward case: the page fills, and the search for the next candidate runs out of the 500 rows or the time before finding one. I don't want to return `search_scope_too_large` for a page that is complete. So `Limited` applies only when the page is not full. A full page that is not exhausted still reports hasMore, and the next call continues from the stored position. That may lead to an empty next page, but its emptiness comes from the same rules.

Moving the batch fetch into a lambda keeps the row-budget and time checks in one place. It records whether the 500 rows or the time ran out, and sets `at.exhausted` when the vault returns no rows without timing out. Body reads for snippets move after the loop and go out in one `fetchDocumentBodiesUtf16` call for the whole page. The fallback to UTF-8 for bodies with a lone surrogate stays. A resumed call no longer copies the whole cached entry. It takes the search id and current node, plus the position named by the cursor. The position is written back only when a next page is actually offered.

Elsewhere, the header struct and the cache entry change, and tests that build cursors with the old four values need the shorter form. The existing paging test should assert that the cursor is exactly `{searchId, scannedCount: 2}` for both the ranked (offset) and row-id paths.

The key new test builds two vaults that differ only in hidden notes holding the query, placed between visible matches and after the last one. It checks that every page matches, with cursor, count and hasMore included, for both the index and scan paths, comparing nodes by name because GUIDs differ.